Changing settings through the editor while a configuration load, save or HUP reload runs at the same moment can hang the whole proxy. The editor and the load/save paths take the document lock and the section locks in opposite orders, so each can end up waiting for the other forever. Editor changes, loads and saves should be able to run side by side and always finish. The slow follow-up work after an update, such as reading list files, should also run without holding a section's write lock.

In this file, section locking goes through a small guard class, SectionLockGuard, which lives in an anonymous namespace. Its constructor takes a bool that picks a write or a read lock, and its destructor unlocks. The atomic_read overloads, name_get, comment_get, is_enabled, stage, commit and save all use it. Because the class is file-local, code elsewhere that needs a section lock, probably the editor, cannot use it. That code is left calling read_lock, write_lock and unlock by hand. I suspect this is how the editor came to take a section lock and then wait on documentlock, the reverse of what loads and saves do. Two threads doing this at the same time deadlock.

I want one guard that every caller shares. So I am moving it into the header as SectionLock, with a LockMode enum of Read and Write in place of the bool. At a call site, a bare true or false says nothing about which lock is taken, while LockMode::Write reads clearly. I am also deleting the copy constructor and copy assignment, because a copied guard would unlock the section twice. Writing a second guard inside the editor would only repeat the same code and risk the two drifting apart. In this file the change is a rename at each call site: the read and write choices stay the same, and each lock is still released when the guard leaves scope. Next to read_lock, write_lock and unlock, the header gets a comment stating the rule: documentlock comes before any section lock, and a thread holding a section lock never waits for documentlock.

Other code has to change too. The editor's change paths need to take documentlock first and then use SectionLock. A refresh virtual follows update. It runs after the write lock is released, with documentlock held, so the slow list-file reads do not block readers of the section. Derived sections that do slow work inside update probably need to move that work into refresh. I still need to check each one.

The test should drive editor actions on one thread, a global change and a subsection add each round. A second thread should alternate between config_save and config_load_text. Both threads must finish before a deadline. A deadlock cannot be recovered inside a test, so on timeout the test should print a message and end the process instead of hanging the run. The test should also check that refresh ran at least once per editing round.